Converting between Qt strings and the program's local 8-bit std::string text is done all over the GUI code. Some files define their own private FromLocal/ToLocal helpers, and others spell out fromLocal8Bit/toLocal8Bit inline. The conversion should have one shared definition so every widget uses the same rule, and so it can be changed in one place later.

In this search dialog file, an anonymous-namespace ToLocal(QString) returns text.toLocal8Bit().toStdString(). ToList and Show instead call QString::fromLocal8Bit(x.c_str()) inline for the history entries, the initial text and replaceText. Other GUI files repeat the same pair: several declare identical FromLocal/ToLocal in their own anonymous namespaces, and others inline the calls. I plan to put both functions in one header, gui/ui/LocalText.h, include it here and in the other files, and drop the local copies. A free-function header fits better than a base class or macro. The calls are stateless, and the existing local names already read well, so call sites barely change.

One edge case is that FromLocal takes std::string and goes through c_str(), so text after an embedded NUL is lost. I keep that behaviour exactly for now, since changing it is a separate decision. I also need to make sure no file still has a local FromLocal or ToLocal that would clash or become ambiguous with the shared ones. A test should check that converting a non-ASCII string one way and back gives the original, and that the search and replace histories fill the combo boxes unchanged.